The printable wrong-question page shows each stem and its group items, but not the options or the correct answers. That makes it useless for reviewing on paper. The page should list each question's options, including an A3 item's own and a B group's shared ones, and its answer.

Today ListEntries reads only what the window list shows: stem, style, counts and, for A3/B groups, each item's title and whether it was answered wrong. The print page renders just those texts, so there is nothing to print options or answers from. I'll give ListEntries an optional Details flag, defaulting to false. Only the print path pays for the extra per-type queries, and the on-screen list and the existing callers stay as they are. I could instead fetch details inside the print page, but the data layer already knows each type's table. So the question's options ("A．text", skipping empty columns) and its answer go on the entry and on each item.

There are edge cases to respect. JDTEST and TKTEST have an answer but no options. A BTEST question has shared options, and its answers sit on its items. An A3 item carries its own options. The test should pin down the options and answers on a single question and on a group item when Details is set. It should also check that an ordinary listing leaves Options empty.